If an import is stopped partway, for example killed or crashed, the entries it already wrote cannot be undone. Undo has nothing to go on because the import record is only saved after every entry is written. Undo should also work for an interrupted import. It should remove what was written and report the entries the import never got to as a count. Those should not be listed as "gone already", which implies the user deleted them.

Right now `import_calendar_command` prints the report and any write error. After that, when it is not a dry run and `report.added` is non-empty, it calls `save_import_record` with the added files. If that call fails, it prints that the import cannot be undone and returns failed. The record therefore exists only once the whole import has finished, so any stop before that point leaves orphaned entries that undo cannot find. My plan is to write the record before the files, under a separate "under way" heading listing what the import is about to write, and to rewrite it as finished afterwards. Writing the record a line at a time would also work, but it means far more writes for no real gain. Because of this, the command itself stops saving the record. That call, and probably its "cannot undo" failure path, move into the import. I still need to check there that a failed record write still makes the command fail.

On the undo side, a listed file that is missing means something different under an under-way record: the import never wrote it. `take_back` counts those in `not_written`, and `print_undo` reports them as "stopped before it wrote" plus the count. Tests should cover three things. A stopped import should have its written entries removed on undo and the unwritten ones counted. A finished record with a missing file should still say "was gone already". A dry run should leave no record behind.